The chart image tests are wordier than they need to be. One case declares a one-off struct just to loop over two zoom levels. Another re-checks the half-transparent screen colour pixel by pixel, even though the other cases compare whole rendered images and so already cover it. The duplicated check also makes that test's name misleading. I want these tests trimmed to what each one uniquely pins down, with names and comments that say so, and with no loss of coverage. The goal is a test file that is easier to read and maintain.

In the scroll-position test, a local anonymous struct with clocksPerRow, firstTop and secondTop feeds a table of two zooms: 48 clocks per row with tops 96 and 108, and 24 with tops 160 and 185. Every use goes through zoom.firstTop and similar. I can replace that with a range-for over a braced list whose first element is a std::tuple{48, 96, 108}. That deduces the list's type, so the second entry converts, and a structured binding unpacks the three values. The numbers stay the same, the SCOPED_TRACE on clocksPerRow stays, and so does the EXPECT_THROW for zero after the loop. The comment naming the three columns takes the place of the struct's field names. I should check that <tuple> is reachable in this file. Passing an int where SetClocksPerRow expects std::int32_t is harmless.

The screen test currently renders at clock 0 and asserts that the corner alpha is 0x80. It then unpremultiplies the corner and expects roughly 0x99, 0x66 and 0x33, within 2. After that it checks that Render(7) reuses the same bits, and that an RGB32 frame comes out opaque. The corner-colour block is redundant if the other cases' expected images carry the half-transparent screen. They build those images from Receptors and compare them with ImagesMatch, so probably they do. I need to confirm that Receptors really paints that background before I drop the explicit check. Otherwise I would be losing the only place the colour is pinned.

Once the colour check is gone, the test covers in-place painting and opaque frames. Its name should say that, and a short comment should note that Render's half transparency is exercised by the comparisons elsewhere. The in-place check can then take its pointer directly from chart.Render(0).constBits(), without the rendered local. I'm not asserting anything about the frame part's lines beyond what is already there; they stay unchanged.

I considered keeping the struct or using a std::array, but the tuple list is shorter and matches the std::tuple style the neighbouring tests are moving to. Afterwards the suite still needs to show both zoom positions, the rejection of zero clocks per row, stable bits across renders, and the opaque RGB32 frame.